Long lines full of colour art, with several colour codes written back to back, sometimes get wrapped with a colour code cut in two. The tail of the code then reads as plain digits or as a different colour on the next line, so the art is garbled. This happens when the wrap point lands inside a code that comes right after another code. Wrapping should never split a colour code, however many codes sit side by side, with or without backgrounds, at any width or indent. Codes that all fit before the cut should stay on the line as they do now.

In `wrap_choose_cut`, once a candidate break `v` is chosen, a guard looks back up to five characters for a colour code byte. At the first one it finds, it calls `color_code_parse`. If that code reaches to `v` or past it, the guard moves the break to `p - 1`, before the code and before the character ahead of it, and then stops looking. That is fine for a lone code. When two codes sit together, as in "\x03" "04\x03" "12", a break inside the second one moves to `p - 1`, which is the last digit of the first code. The guard has already stopped, so the break now sits inside the first code, and the next line starts with a torn code.

The simplest fix that keeps the current rule is to repeat the same check until the break no longer stands in any code. Every move lands on the character before a code, or on 0 when the code starts at position 0. If that character ends another code, the next pass finds that code in its five-character window and moves again. Another option is to push the break forward past the code, but that would overflow the width. Parsing every code from the start of the line to know where each one ends would also work, but it means much more change for the same result. I keep the existing behaviour of also moving the character before the code.

Termination needs care. When the code starts at position 0, `std::max(0, p - 1)` gives 0, and if `v` is already 0 the loop would spin forever. So I only count a move when the new break is strictly less than `v`. Since `v` only decreases and stops at 0, the loop must end. The look-back stays at five characters below `v`, and the UTF-8 adjustment that follows is left as it is. I should still check that the existing cases, such as a short code before the cut staying put and "nothing fits: still one character", keep passing.

Tests should cover this. Two codes side by side after 15 'a's at width 20 should break at 14, taking the last 'a' with them. Three codes, two with backgrounds, at width 27 should also break at 14. The same two codes at width 22 fit and should break at 21. On top of that, a sweep over colour art through `wrap_cut_line` should use widths from 14 to 204 in steps of 10 and indents 0 and 2. For each part, after stripping the indent, every code should parse to the same length as at the same place in the original, and the joined parts should equal the input.